Writing a profile entry whose section or key name ends in a lone Shift-JIS lead byte damages the file. On reading back, that byte joins with the "]" or "=" written after it into one character, so the section header or key line no longer parses. Such names should be refused with a message, and the file should stay exactly as it was. Names that end in a whole double-byte character must keep working, including characters like 表 or ソ whose second byte is "\" or "]".

The profile writer already refuses some names that would not read back, such as ones that would smuggle in a new "[evil]" section, and it keeps values on one line. It probably does not yet check how a name ends in Shift-JIS terms. A name like "S11\x81" is written as "[S11\x81]", and a reader that walks by characters sees "\x81]" as one double-byte character and never finds the closing bracket. The same happens with a key before "=". I want writeString to reject these names before it touches the file, and to tell the user through the prompter, the same way it handles the other refused names.

The check has to be by character, not by byte. A simple test of the last byte would wrongly refuse 表 (0x95 0x5C), ソ (0x83 0x5C) and "\x81\x5d", because those end in "\" or "]" only as second bytes. So I walk the name from its start and ask whether the final byte is a lead byte with nothing after it. The check has to run after trimming: "S11\xfc " looks fine until the trailing space goes, and then the lead byte is last. A name made only of one lead byte, or a key like "\xe0", must fail too.

The test should cover each case with a trace. For a refused name, the file bytes stay identical and exactly one prompter message is added. For an accepted name, readString returns "v" and keys() lists exactly that key. At the end, "keep" must still read "1". Splitting the file into lines should give 8: the two original lines plus a header and a key line for each of the three accepted sections. That count shows nothing refused was written. Counting lines needs lines::split, so the test also includes text/Lines.h.